The demo-server test that presses Enter on an object in the users search page reaches straight into the search form's internals: its row models, its objects grid, the objects' search bar and the filter proxy. That ties the test to the form's member layout, so any change that hides those pieces or renames them breaks a test that only cares about behaviour. The test should reach the same widgets and models the way the rest of the monitoring tests are being changed to, by their object names, and still check exactly what it checks today.

Right now the test waits for search->memUsers to hold kFleetSize rows and reads group titles from search->memCats. It then types the delivery's plate, lower-cased, into search->UsersSearch, expects search->UsersFilter to leave one row, makes that row current in search->DBGridEh2 and presses Return. Every step goes through a public member pointer of TUsersSearchForm. The same members are used by the search-window tests, the users-window test and, in a different form, the draw panel tests. These are being moved onto name lookups so that the forms' children no longer have to be public.

I will use the shared Named<T> lookup from tests/monitoring/NamedChild.h, the same helper the sibling test files use. At the top of the test body I resolve each piece once into a local: memUsers and memCats as const QStandardItemModel, UsersFilter as a const QSortFilterProxyModel, DBGridEh2 as a QTableView, and the objects' search bar as a QLineEdit. The bar's object name is "DBGridEh2Search", not the old member name UsersSearch, so I have to use the child's own name. I could read each child inline through Named at every use, but resolving once keeps the wait lambda and the key clicks readable. It also makes a missing name fail in one place, before anything is typed. The models stay const because the test only reads rows. The grid and the line edit must not be const, since they get focus and key events.

The behaviour checked stays the same. The rowCount wait against kFleetSize stays, as does the sorted group list of "Бусове" and "Камиони". After one filtered row and the Return key, the test still expects standardPage to be current and currentCategory to be kDeliveries. Probably Named fails the test when a child of that name and type is missing. I still need to look at how it reports that, so a wrong name fails clearly and does not crash on a null pointer. The setCurrentIndex call must still take an index from the proxy (objectsShown), not the source model, because the grid shows the filtered rows.

The include for the driver header moves up next to the new include so the list stays in order. The form's own fields still have to become private, or at least need no longer be public, in the header. Before that, I need to check that no other test or code still reads them directly.